The Lightcurve header no longer describes how several calls behave at their edges, and one reading fault goes unreported. In white-space tables, a line ending in blanks or in the CR of a CRLF line end seems to have one more, empty column. So a missing file-name column reads as an empty name instead of failing. A folder given to read should fail like a missing file. The header comments should also state the refusals and error messages of the FITS writers, box fitting, both red-noise analyses and the folded writers, so callers know what to expect.

The tokenizer of AscFile in white-space mode checks for the end of the line before it skips blanks. On a line such as "x  y ", asking for column 3 skips the trailing blank, finds nothing, and returns an empty string instead of "Unexpected EOF encountered!". A CR left over from a CRLF line end counts as a blank, so every Windows-style file hits the same case. For Lightcurve::read this means a file-name column that is absent on a line ending in a blank or CR gives an empty name, not an IOException. It also likely bites a numeric column, where the empty text then fails as "no number" rather than as a missing column. The fix is to skip the blanks first and test for the end afterwards. I could strip CRs when lines are read instead, but that misses plain trailing blanks, and doing it in next() covers both.

A folder is a second quiet fault. The AscFile constructor only checks stream.good(), and a folder opens as a stream that reads like an empty file. I add a std::filesystem::is_directory test, using the error_code overload so it never throws, and raise the same "Cannot open file <name>!" message. Then read leaves the curve empty with the same message as for a missing file.

This header is the contract for Lightcurve, so its comments have to say these things. For read, I state that blanks or a CR after the last column are no column, and that a folder raises like an unopenable file. The AscFile header needs the same notes on its constructor and on readColumnFromLine_.

The FITS writers need a fuller account of what "an existing file replaced" means. The new death test expects a folder, a write-protected file, and names like "x.fits[1]" or "x.fits(template.fits)" all to end the process. The exit status is 255, the message is "error: cannot open file <name> for writing", and whatever is at that path stays as it was. Those bracket and parenthesis forms are probably read as extended file-name syntax by the FITS layer, so I describe them as names with an extension or section. The comment keeps the split between the writers that end with the plain message and write_folded_binary, which ends with " fits for writing". It also adds "error: cannot write file <name>" for a table that cannot be written wholly. I still need to check that every writer's implementation refuses these cases before opening, and that it prints exactly that text.

Several other comments gain behavior I must confirm in the implementation files. Box fitting should give a detection efficiency of 0 when the spectrum is flat to within rounding, not a quotient of near-zero numbers. analyze_rednoise2 should refuse a window needing 2^62 steps or more with "error: too many window steps!". analyse_rednoise should report on standard error when it cannot write "corrspec.tbl". The folded writers should refuse an empty peak slot with "error: no peak in slot c!" and change nothing. If any of these is not yet what the code does, the comment must not claim it.

The tests should pin several things. readColumnFromLine_ must raise on "x  y ", "x  y\r" and "x y \t\r" for column 3, yet return "y" for column 2 of "x  y\r". A table "1 2 3 \n4 5 6\r\n" must fail on column 4 and read {3, 6} from column 3. Lightcurve::read must throw for both a trailing blank and a CRLF with a file-name column, and for a folder, leaving no data. The FITS death test must cover the folder, the two extended names and the locked file, and check that the folder and the kept file are untouched. When running as root, the locked file must be tried as "nobody", because root can write it anyway.